Writing the marker rows for each date into the 明细账 ledger is still slower than it needs to be. The rows already go out in multi-row inserts of up to 64 rows, but every chunk rebuilds the same long SQL text, sends it to the database to be compiled again, and wraps each value in a variant. When a date has many markers, that repeated compilation and conversion is a large share of the cost. The inserted rows, their order, and the callbacks that fire once rows are written must stay exactly as they are now.

Right now MarkerRows collects each row's seven values (day, summary, account and the four as_written sums) into a QVariantList, counting rows in an int. When the count reaches kChunk (64), or on an explicit flush, it builds the insert text with one "(?,9999,?,?,?,?,?,?)" group per row and hands that text and the parameter list to c_.execute. After the insert it clears the list and the counter, and if the insert succeeded it runs the pending on_write callbacks. Every full chunk therefore pays for building the string, compiling the statement and converting values through QVariant, even though a full chunk's text never changes.

The fix follows from that. A full chunk always has the same text, so I can compile it once per MarkerRows and reuse it. I'll keep a std::unique_ptr<platform::db::Statement> member, full_, created the first time a 64-row chunk is flushed. A partial chunk only happens on the final flush for a date, so I'll prepare it on the spot as a local statement and drop it afterwards. Caching statements for every possible size would add bookkeeping for a case that happens at most once per instance. I'll move the SQL building into a static helper, insert_text(n), so both paths produce identical text.

To bind directly I need raw values instead of variants. The day is the same for every row, so I'll convert it to UTF-8 once in the constructor and keep it as a QByteArray. Each row becomes a small struct with the summary and account as UTF-8 byte arrays and the four doubles. Binding uses bind_text with a string_view over each byte array and bind_double for the numbers. Parameter positions are i*7+1 through i*7+7, in the same column order as before: day, summary, account, then qd, d, qc, c. I'll make kChunk a size_t so it compares cleanly with rows_.size(). That means a cast wherever it is compared with the int row count, and I need to include <memory>.

Edge cases. flush with no rows still returns true right away, and on_write still runs `done` at once when nothing is buffered. If the statement fails to prepare, or any bind fails, ok goes false, the bind loop stops, and execute is skipped. rows_ is cleared either way and the pending callbacks are dropped without running, which is what happens today when execute fails. Reusing full_ assumes execute resets the statement so it can be bound and run again. I still need to check that in platform::db::Statement, along with whether binding again cleanly replaces the old values. Anything handed to bind_text must stay alive until execute returns. The byte arrays live in rows_ and day_ until after execute, so that holds.

The statement owned by MarkerRows has to be destroyed before the connection is closed. MarkerRows is probably a local inside the marker-writing routine, but I should confirm its lifetime sits inside the connection's. I should also check how this file's callers treat the returned bool, since add still returns the result of flush once a chunk fills.

A test should write more than 64 marker rows for one date, for example 130. That forces two full chunks through the reused statement plus one partial chunk. Then it should check that every row lands with the right day, 9999 as the voucher number, summary, account and the four values in their original order. It should also check that on_write callbacks registered mid-stream fire only once the rows before them are written, and that a failing insert does not fire them.